A nurse's discharge can silently overwrite a final diagnosis that another terminal wrote after the patient was picked. The discharge should be refused with a message saying the diagnosis changed meanwhile, keep the other terminal's diagnosis, and go through once the patient is picked again.

Today this file can only write the final diagnosis: storeFinalDiagnosis updates tbPatientHistory by trimmed IDNum. No read here locks that row, so a caller inside a transaction cannot hold the diagnosis while it compares it with what the window loaded. Another terminal's write between the read and the write goes unnoticed. I want a read of FinalDiagnosis from PATIENT_DATA..tbPatientHistory using UPDLOCK and HOLDLOCK on the trimmed IDNum. That way the row stays locked until the caller commits, and no second writer can slip in between the check and storeFinalDiagnosis. If there is no row, it returns an empty text, which matches how textOf probably turns a Null into empty.

A plain read would not be enough, because it leaves that window open. The discharge order write already uses the same lock-then-compare pattern through writeOverLoaded. The discharge caller still needs to call this read after taking the admission lock, compare the result with the loaded diagnosis, and show the "changed at another terminal" message. A test should pin down three things: the other terminal's diagnosis is kept, the patient is not discharged, and a second pick shows that diagnosis and then lets the discharge go through.